The word-definition sheet tests rely on fixed sleeps: 600 ms before each case and after closing the sheet, 50 ms after both translate requests are counted, 100 ms after a refused save, and a loop of frames before each screenshot. These sleeps slow the suite. They also guess at timing, so on a loaded machine a case can check too early and fail at random, or pass without checking what it claims to. Each test should instead wait for the event it actually depends on: replies answered, model changes taken in, the theme blend finished. That keeps the suite fast and deterministic.

Today `init()` closes the sheet, sets the default `gehenReply` and then sleeps 600 ms because replies from the previous case may still be under way. `replyAfterClosingChangesNothing` sleeps the same 600 ms on the belief that "both replies have arrived by now". Both are guesses. The thing they wait for is concrete: the fake server has no connection left open. So I'll poll `m_server->openConnections()` down to 0 with a generous 10000 ms ceiling. A fast machine moves on immediately and a slow one still gets its chance. In the closing test the count reaching zero only means the replies were sent. Whatever they trigger in the model may still be queued, so I run `processEvents()` once before asserting that `changes` stayed empty and that `loading()` still holds.

`conjugationSectionFollowsTheReply` and `tryAgainShowsTheHeldConjugation` currently wait until `translateRequests()` reaches 2 and then sleep 50 ms. Counting requests says nothing about whether the replies have been applied. What these tests actually care about is the model having taken in the meaning and the conjugation. I'll create a `QSignalSpy` on the model's `changed()` signal before `openSheet` and wait for three emissions: one from opening, one for the meaning (or the failed meaning), and one for the conjugation. The spy has to exist before the open call, otherwise the first emission is lost and the count never reaches three. I'm inferring that each reply emits `changed()` exactly once. That needs a look at the view model, because an extra emission would let the wait pass early.

In `saveDoesNothingWithoutAMeaning` a refused save should return at once, with no network round trip. A single `processEvents()` is enough to let anything the click queued run before the checks that the button is still enabled and the vocab store is empty. If a refused save did start something asynchronous, that would itself be a bug worth exposing, so I won't keep the 100 ms sleep.

The screenshots used to request twelve frames 50 ms apart, hoping the 200 ms theme blend advanced with rendering. The shared support header now has `waitForSettledTheme`, which waits until the `ThemeController` colours equal `AppTheme::dark()` or `AppTheme::light()` depending on `isDark()`. `saveScreenshot` now takes the `TavroApplication` because it needs the engine to reach the controller. So the two calls here pass `*m_app` rather than `m_app->window()`. The reader screen test's own screenshot helper follows the same pattern.

For edge cases: the open-connections poll must start only after `setDefaultResponse`, which it does, so late requests in that gap get the right reply. With a 10000 ms ceiling the poll only times out when a connection is really stuck, and the failure message makes that plain. I'm keeping the existing `QTRY_COMPARE(translateRequests(), 2)` in the closing test, because it proves both requests went out before I wait for them to finish.

What the tests should pin down is unchanged: the conjugation section appears exactly when the reply carries a heading; a held conjugation stays hidden after a failed meaning; a refused save leaves nothing stored; and replies landing after close emit no `changed()`. The difference is that each check now rests on an observed event instead of elapsed time.